The backup form still uses the old database-only backup and restore, while the rest of the program has moved to backing up and restoring the whole record. After a restore, the user is also never told when saved interpretations had to be set aside because their code now belongs to another person. The form should use the same record-level backup and restore, and the restore message should say what was set aside and where.

Right now `Frmbackup::backUp` runs `Backup::backupDatabase` inside `runCopy`. `restore` calls `Backup::restoreDatabase` and, on success, shows a fixed "restore done" message with no icon before `ProgramEnd::now()`. The command-line path is switching to `backUpRecord` and `restoreRecord`. Its result now reports `wholeRecord`, a `setAside` count and a `setAsideFile`, and the CLI prints a line when `setAside` is above zero. If the form keeps the old calls, it drifts from the CLI and from the tests, and a GUI user whose restore set interpretations aside gets no sign of it.

The plan is to swap both calls for the record-level ones and keep the existing control flow. That means the `!= 1` check on `runCopy`, and `setCopying` around the restore. For the message, I'll ask `Backup::setAsideReport(r)` for the text. That keeps the Persian wording out of the form and probably reusable. When the report is empty, the message and its NoIcon stay exactly as before. When it is not empty, I append the report after a blank line and raise the icon to Information so it gets noticed. The refused and failed restore paths further down are untouched by this. Tests should pin down that the report is empty when nothing was set aside, and that it names the file when something was.